The graphic window shows the application graphic by first writing it to a temporary metafile, then loading that file and replaying the picture scaled into the window. That costs a file round trip for every evaluation. What the window shows is a replay of the recorded picture, not a fresh drawing at the window's own size. The window should draw the graphic directly onto itself and redraw it when resized. Any failure should reach the user with its kind, telling a frame too large to draw apart from an ordinary drawing error. Writing the graphic to a file should keep working.

Today WriteApplicationGraphic turns the view's half side into a square frame in whole 0.01 mm units. It opens a metafile on the shared canvas, runs DrawGraphicEMF inside a try block, closes the page, and reports any problem through a string out‑parameter and a bool. The window builds on this. It creates a temp file, writes the graphic into it, and keeps the loaded picture in m_ImgOrig. On resize it paints that picture into the square with DrawPicture and derives ViewFactor from the picture's heightHimetric. There is no path that draws the graphic anywhere except into a file.

I want a second entry point, DrawApplicationGraphic, that takes a gdi::DeviceContext. Both entry points should share three pieces: the frame computation, the release guard, and the exception handling around DrawGraphicEMF. So I split out ApplicationGraphicSide, which returns nullopt when CLng fails or the side is below 1. I also need a DrawOpenPage helper that converts a thrown exception into a failure. The bool‑plus‑string result becomes an optional GraphicFailure. That lets the DC path report the frame overflow as Overflow and everything else as Drawing. The canvas needs OpenOnDC for this. Its frame setup is split out of OpenMeta so both paths compute orientation the same way. m_page becomes a plain pointer beside an owned m_recorder, because on the window path the context belongs to the caller.

Closing behaves differently on each path. For a file, I now close the page even after a drawing failure, and a close failure takes precedence over the drawing failure. On a window, CloseMeta only ends the page, so its result is ignored. ReleaseCanvas stays as a scoped guard in both functions, so the shared canvas is released on every return. The window side keeps ApplicationGraphicSide public, so the picture can compute its own pixel scale from the reference printer's resolution. It no longer needs temp‑file code or a stored picture; it can remember the last drawn side for ViewFactor. The other callers of WriteApplicationGraphic that passed an error string still need a look and probably have to switch to the returned failure.

A test should pin down several things. A zero or unconvertible half side yields a Drawing failure with the "no size" message from both entry points. An exception thrown while drawing comes back as a Drawing failure carrying its what() text. An overflowing frame on the DC path comes back as Overflow. A successful file write returns no failure and leaves the canvas released, ready for the next call.